The peer test tool can only speak plain TCP to the router. The router now has a TLS listener, and peers can prove their UUID and kinds with a client certificate. The tool needs to reach that port. It should be able to verify the router against a given CA and present its own certificate and key. Bad combinations of these options should be rejected as usage errors. A failed TLS handshake should be reported like a refused connection. Without this, the identity checks cannot be exercised end to end.

RtPeerCommandLine::Parse walks the parsed options in a switch. Its default branch treats anything unrecognised as the single HOST:PORT operand and rejects a second one. The kOptions table has only short-coded options such as -o, -a and -j. ShowHelp lists exit status 3 as plain "Connection refused". There is no way to ask for TLS, so a session can only connect in the clear.

The shared tool helpers now declare long-only TLS option codes starting at 2000, an RtToolTls struct, RtToolTakeTlsOption, RtToolTlsProblem and RtToolTlsHelp, because both tools need the same options. I register the four entries in kOptions under those codes. In the default branch I let RtToolTakeTlsOption claim the option before it falls through to the address handling. I prefer that to adding four case labels, because the knowledge of which codes exist stays in one place. Once the loop ends I call RtToolTlsProblem and return its text through usage.Problem. That way --ca, --cert or --key without --tls, and a --cert given without --key or the other way round, exit as bad arguments before any address parsing.

In the help I call RtToolTlsHelp with text saying the certificate is what this peer proves its UUID and kinds with. I also widen exit 3 to cover a failed TLS handshake. The session still has to hold an RtPeerTlsContext that is loaded when options ask for TLS and lives longer than the client's use of it. Whether the client actually maps a handshake failure to exit 3 needs a look. Tests should pin --tls parsing with the file arguments, the two problem messages, and that a lone operand still parses as the address.